Long matches that start 8 to 15 bytes back decode slowly. In that range the match overlaps its own output, so each 8-byte copy reads bytes that were only just stored and has to wait on that store. I want these matches to decode faster, byte for byte the same as today. I also want tests that cover every distance and tail length around this range.

Today `copy_long` treats two cases differently. When `to - from` is 16 or more, it moves 16 bytes at a time and then 8-byte words, possibly writing up to 7 bytes past the match. Anything nearer goes to `copy_words`. For distances from 8 to 15, every word that `copy_words` reads probably overlaps output from a recent store, so each step waits on the one before it. The output in that range simply repeats with period d. So I write the first 16 bytes as two words, keep them as a pattern, and store that pattern every d bytes without reading the output again. For d = 8 I can step by 16, because the pattern also repeats at that stride. I only take this route when the length is at least 16. For the tail, I store 8 pattern bytes if more than 8 remain. Then I copy the final word so it ends exactly at the match's end, reading d back from output that is already written. That way nothing lands past the match.

The test has to hit both the step arithmetic and the tail. I cover distances 8 through 17, so 15 and 16 on either side of the boundary are included. I cover lengths 91 through 106, so the match end falls at every offset of the last 16-byte step. I also add a far match 11 bytes back from the half start, and I run everything with `sub` both false and true.